Two CLI test files each carry their own identical copies of small helpers: one appends arguments to an argument list, and one splits captured output into lines. Each new test file would copy them again. The shared test support should offer them once, so the copies cannot drift apart.

Today, two test files each define a file-local `with` that takes an argument vector plus extra arguments and returns them joined. Both also define a `lines` that cuts an output string at each '\n' and drops any trailing piece without a newline. The two copies match. I want to move both into the `testing_support` namespace, next to `RunCliCommand`, as inline functions, because the helpers live in a header. The test files then just bring them in with using-declarations. A shared fixture or a base class would be heavier than two free functions needs.

In the shared `with`, I take `more` by const reference; the first vector is still taken by value and returned. I keep `lines` behaving exactly as before and state in its comment that a final line without "\n" is left out. Existing tests depend on that, so the current test suites passing unchanged is the main check. Any other file with its own copies probably deserves a look too.